Starting the window program a second time on the same application folder currently opens a second window beside the first. Both then run the automatic fetches and keep their own picture of the day, so their beeps, fetches and shown odds disagree. The second start should instead say that Solvane already runs on this folder and end, while the command-line tool may still run beside it. Start-up should also clear temporaries left behind by writes that were killed midway, and it should warn about saved settings that fall outside their range.

Right now `AppShell::start()` creates the working folders and then goes straight to `FillSiblingFolders`, the markers and the saved choices. Nothing stops a second window program on the same folder. Also, `writeFileAtomic` writes to a temporary beside the target before the rename, and that temporary stays on disk if the process dies in between. I plan to have the window program hold a `FolderLock` on `kWindowLockName` in the folder for its whole life, as the `windowLock_` member. The system releases that lock however the process ends, so a crash cannot leave the folder stuck, which a marker file could. If the lock is busy, I set `alreadyRunning_`, put `kAlreadyRunning` plus the folder path into `startError_`, and return false. If the lock cannot be taken at all, for example because the folder is unwritable, I only warn, since the writes that follow will report the real problem. The CLI never takes this lock.

Right after the lock, `SweepStaleTemporaries` tries the writers' lock without waiting. It only proceeds when that lock is free, then sweeps the app folder and each of `kWorkFolders`. It removes only temporaries untouched for 60 seconds, so a writer that takes no lock keeps the file it is busy with. It returns the count, which makes it testable.

While I'm in this code, `startHarunire` has its own `#ifdef` for the empty quoted argument. I'll replace that with `ShellArgument("")`, which gives `""` on Windows and no argument elsewhere. Out-of-range settings from `settings_.outOfRange()` become warnings. Tests should pin down several things: a second `start()` on a held folder fails with `alreadyRunning()` and the message; the sweep removes old temporaries but keeps fresh ones; and the sweep does nothing while the writers' lock is held. The header comment on `start()` needs to list the new steps.